Every run that uses the SRIM2011 stopping tables keeps the stopping values of both the proton file and the helium file in memory. Each file can hold up to 300 records of 92 values. A run uses only one ion, so the other ion's values are carried for nothing. Please keep only the values of the ion the run asks for. A run must still read and check both files at the start, so a bad helium file stops a proton run naming that file, as today. If the other ion is asked for later, its stopping must still come out right.

Right now `load_srim2011_tables` runs once per run, guarded by `tables.loaded`. It loops over both ions and calls `read_ion_file` for each. For every record, that function checks the energies, stores ln(E) into the ion's knots, and appends the 92 stopping values to `tables.stopping[z1 - 1]`. It also reserves `kMaxSplineKnots * kMaxTargetZ` doubles up front. So both ions' full tables always live in memory, even though a run only ever needs one of them.

The obvious shortcut would be to open only the asked ion's file. I don't want that. Reading both files at the start is what makes a damaged helium file stop a proton run with "Data File Error (SRIM2011-He.dat)", and that behaviour has to stay. So both files are still parsed and checked in full, and the only thing that changes is whether the stopping values are kept. I'll give `read_ion_file` a `keep_stopping` flag that guards both the reserve and the insert. The knots and `energy_count` are small, so they stay filled for both ions. I'll record the choice per ion in a new `stopping_kept` array on `Srim2011Tables`. `load_srim2011_tables` takes the asked ion as `z1_asked` and passes `z1 == z1_asked` for each file on the first load.

The tricky case is a run that later asks for the other ion, or whose first call is for an ion other than 1 or 2. `stopping_srim2011` calls the loader before it rejects a bad z1. A first call with, say, z1 = 3 therefore loads both files and keeps nothing. So after the first load, a call with z1_asked equal to 1 or 2 whose values are not kept must re-read that ion's file with keeping on. That overwrites its knots and count from the same file, which is harmless. The header comment on `load_srim2011_tables` and the struct comment both need updating to say this. The declaration changes to take `z1_asked`, and any other callers of the loader probably need a look.

The splines are built lazily per series from the records, and only after the loader has run for that ion. So a spline should never be built from an ion whose values were dropped. I'd still check the spline-building path to confirm it reads only after `stopping_srim2011` has loaded for that z1. `stopping.clear()` stays unconditional, so a non-kept ion ends up with an empty vector rather than stale data.

The test I want is a proton run with a good proton file and a helium file whose energies fall (1, 10, 5). Asking for the proton stopping must still throw `EngineStop` with the helium file named in the first line. That pins down that both files are checked whichever ion is asked for. A follow-up check worth having is that a run that asks for protons and then helium gets correct helium values after the re-read.